The data core's clipboard, import, measurement, labelling, buffer-zone and save-selection operations read and clear the selection through the engine on their own. So the core depends on the map engine owning a selection, and the core cannot be driven or tested without one. Each of these operations should act on a selection the caller passes in. The map control passes its own selection. The core's state fields should no longer be part of its public interface. Behaviour must not change: new objects still end up selected, and labels and zones still cover every originally selected object.

Today the operations in the exchange, measuring and zone groups all work through the protected helper selectionEntries(). It asks engine() for EngineSelection() and copies its Entries, or returns an empty list when there is no engine or no selection. A companion clearSelection() empties the selection the same way. SelectionStatistics iterates that copy. AppendMeasureLabels and commitZones take a copy because CommitNewObject changes the selection as each object is committed. CommitNewObject itself receives flags for clearing and selecting. Those flags probably operate on the engine's selection too. So the core quietly reaches back into the engine for state that really belongs to the map control.

That hidden dependency is the problem. The core cannot be driven with an arbitrary selection. A test has to set up an engine that owns a selection, and the ownership is muddled: the map control holds the selection, but the core edits it behind the control's back. The cleaner design is to pass a TSelObjects into every operation that reads or changes the selection. Operations that only read take a const reference: CopyObjectsToClipboard, SelectionStatistics and SaveSelectionAsLayer. Operations that commit objects take a mutable reference: PasteObjects, MergeObjects, SplitObjects, ImportLayers, ImportIn4, AppendMeasureLabels, the three Buffer functions, and the helpers commitLabel, commitZones and CommitNewObject. A header comment will say these take the map control's selection.

I could keep selectionEntries() and only add an overload, but that leaves two paths to the selection and keeps the engine dependency alive. Another option is storing a selection pointer in the core, but that is hidden state again. Explicit parameters are honest and easy to test, so I drop both selectionEntries() and clearSelection().

One edge case must survive. AppendMeasureLabels and commitZones must still copy selection.Entries before they loop. CommitNewObject with clearSelection and select both true empties the selection and adds the new object. Iterating the live vector would lose the remaining entries or visit the new labels. I will keep a short comment at each copy saying why it is there.

While I am in the header, I am moving the state fields under protected: FProject, FProjectFile, FVersion, FLayerProj, FNewObject and the ones between them. The map control derives from the core, so it keeps direct access. The comment will say that. The stray protected label that followed FNewObject goes, since the section is now protected already.

Every call site has to follow. The label and zone code threads selection down to commitLabel and CommitNewObject. The map control must pass its own selection to each of these methods, and the places where the core used to clear the selection need a look. Any outside code that touched FProject or FNewObject publicly will no longer compile and must go through accessors. That needs checking.

Tests should pin down the following. SelectionStatistics sums only what the given selection names. SaveSelectionAsLayer, and whatever the clipboard copy writes, reflect only the passed selection. Buffer and label operations produce one result per part of every originally selected entry, and afterwards the passed selection holds exactly the new objects. PasteObjects with a clipboard that has no block leaves the passed selection untouched. All of this should run with a plain TSelObjects and no engine-owned selection.